Normals that Open3D estimates for clouds far from the origin come out wrong. In site coordinates, points millimetres apart get normals pointing in random directions. That breaks triangulation and registration, which depend on those normals. Estimation should give correct normals wherever the cloud sits.

Callers such as the triangulation algorithm, ensureNormals and globalRegistration call open3d's PointCloud::EstimateNormals directly on the cloud. According to the header note, Open3D builds each neighbourhood's covariance from sums of squares of the raw coordinates. When the coordinates are large, the spread of the neighbourhood cancels away in double precision and the normals come out random. I'll add one helper, estimateNormals, in the Open3D conversion file and have those call sites use it. It copies the points into a local cloud shifted by the bounding-box centre, estimates there, and moves the normals back onto the original cloud. Translation changes neither the neighbourhoods nor the normals, and the search radius stays valid because I don't scale.

I copy the points instead of shifting them in place and shifting back, so the caller's positions come back bit-for-bit unchanged. The normals stay unoriented, so callers still orient them afterwards. An empty cloud is skipped and simply ends up with empty normals. A test should place a small plane far from the origin, for example at kilometres, with points millimetres apart. It should check that every normal is parallel to the plane normal and that the points are untouched.